The spell checker misbehaves on pages that contain no words. Instead of reporting that there is nothing to check, it treats the page's whole text as a single word, counts it, and may offer a correction for it. It is also slow on long pages, because every word costs several round trips to the page even when it is only read. A page without words should report zero words, and ordinary pages should be checked faster, with the same results.

Today `SpellCheck` moves `WordEnd` to the first word end and ignores whether that move succeeded. It then backs `WordStart` up to the previous word begin, falling back to `BodyStart` if that fails. The loop is a do-while, so the body always runs at least once. On a page without words the first "word" therefore spans whatever the pointers frame, which is how the whole text ends up counted and checked. After each word the loop copies `WordEnd` into `WordStart`, makes two `MoveUnit` calls, and then calls `IsLeftOfOrEqualTo(BodyEnd)`. That is four page calls per word, even for a word that is only read.

I plan to keep the result of the first `MOVEUNIT_NEXTWORDEND` and turn the loop into a plain while on it, so a wordless page never enters the body. Inside the loop, the next word's begin is reached directly from the current word's start, since the next begin after that start is the first one past the word. The copy from `WordEnd` then matters only after a correction, where the pointers frame the new text. So I do that copy only in that branch, which keeps a several-word replacement from being checked again. For the end of the walk I rely on the return of the `MOVEUNIT_NEXTWORDEND` move instead of comparing against `BodyEnd`. I still need to confirm that `MoveUnit` really fails once no word end remains inside the body, because otherwise trailing non-body text could be walked. The `BodyStart` fallback goes away, because once a word end exists, stepping back to its word begin should succeed.

Tests should pin down three things. An empty or whitespace-only body reports zero words and offers no correction. Word counts on normal pages match what they are today, including a word that ends exactly at the body end. A correction that expands into several words is not offered for checking again.